The library has no Shaper effect, so a waveshaper cannot be added to a song or edited. It should be listed under Effects with its own editor. In that editor the user draws the 28 harmonic weights as bars with the mouse. Ctrl, Shift or both choose which bars a press or drag sets. A second picture shows the resulting transfer function. Edits must mark the document modified and clear the preset caption. Changes that arrive from elsewhere must redraw the pictures without counting as edits. Without this the effect cannot be used.

The rest of the registration is simple: a maker for PFShaper, the attach of TShaperForm to "Shaper", the catalogue row and the benchmark. Most of the work is the editor form, and its tests belong beside the SDelay editor tests, which already use the LibraryEditors fixture's Open, Form, MarkSaved and ChangedElsewhere. The bar picture's geometry and the drag rule are pure arithmetic. I want both out of the widget code so they can be tested without a window. So one value type, ShaperBars::For, is built from the box size and a text height. It gives BarWidth, HalfBar, Margin, Baseline, BarPoint and HitTest. A free function, ShaperDragWeights, changes a weight array.

For a 127-pixel box with text height 13 I expect bars 4 wide, a margin of 7 and a baseline of 112, leaving room for the numbers under it. Bar 0 at zero then sits at (9, 112), and bar 27 at full sits at (117, 7). HitTest has to clamp: a point above the top gives 1.0 and one below the baseline gives 0.0. A press off the bars picks the nearest bar the mode edits. At the left edge that is bar 0 for One and Even but bar 1 for Odd. At the right edge it is bar 26 for Even but bar 27 for Odd and All. Those edge cases are what a table of cases should pin down.

The drag rule is the subtle part. In One mode only the bar pressed first changes, and the drag index stays on it. In the other modes a step to a bar the mode does not edit, such as an even bar in Odd mode, does nothing and keeps the old index. Otherwise I set the reached bar and every edited bar back towards the bar the drag came from. Their values lie on the straight line from that bar's current weight to the new value, and the origin bar itself is left alone. A per-pixel approach that only sets the bar under the pointer would leave gaps on a fast drag, which is why the rule interpolates. The test should check that every other weight stays exactly as it was.

Keys choose the mode: nothing held means One, Ctrl means Odd, Shift means Even and both mean All. Keys can change while the pointer rests over the bars without any mouse event. So a timer ticks while the pointer is over the box, reads the shift state and cursor position, and stops itself once the pointer has left, setting the mode to None. The overrides for shift state and cursor position in the platform input layer make this testable. TearDown must clear both overrides so later tests are not affected.

Every edit goes through the property under the graph lock. It must mark Weight[n] changed, make the document modified and set the preset caption to "--". It must also redraw both bitmaps: bar 7's column should be red just below its new top. The function picture is a 127-point curve scaled to its peak. With weight 0 alone it is f = x, and with weight 1 alone it is 2x², peak 2. The curve is drawn in teal and the corners stay black.

Changes that arrive through ChangedElsewhere must refresh the curve but leave the document unmodified. That keeps editor redraws from being mistaken for user edits.